When a track file is deleted and its track is reloaded, the track keeps the keys it had before when it should fall back to the code's value. State built up from the keys also never learns that the keys changed, so it goes stale after a reload.

Right now `loadTrackFileOf` returns true as soon as the file fails to open, and it leaves the track untouched. That is fine on first start, when there are no keys yet. On a reload after the file has been removed, though, the old keys stay, and the demo keeps showing values that no longer exist anywhere. The fix is to clear the track in that branch. "No file" then means "no keys", and `TrackSet::value` returns the code value.

Some things keep state made from the keys, for example the motion grid, which adds values up step by step. Those things need to know when the keys change. `TrackSet` is getting `noteChange()` and `revision()`, and the editor connection notes a change after clearing the tracks in `readGreeting`. Here I note the change before anything else, so a clear, a successful read and a failed read are all counted. Counting a failed read costs at most one unneeded rebuild, but missing a partly applied read would leave stale state. It still needs checking whether `readTrackFile` can leave the track half-filled on error. I also take the `tracks()` reference once.

A test should load a file, delete it, reload, and expect the code value back and `revision()` to have gone up.